Speck placement can't be reproduced. Each speck gets fresh dice seeded from the clock, so a recorded run can't put its specks back where they were. Specks should follow from one seed per level, and that seed should be kept with the game state.

Today placeSpeck builds a new std::mt19937 every time it places a speck. It seeds it from clock.performanceCounter() xor clock.tickCount() and hands it to pickSpeckCell. Nothing about that seed is stored, so two runs with the same inputs scatter specks differently, and replay or comparison of states can't work. The fix is to keep the generator and its seed in GameState, as speckDice and diceSeed, and seed them once when a level is set up. Then every speck in that level comes from the same sequence.

I'll put the seeding in its own function, seedSpeckDice, and call it from resetLevel right after liftSpeck. I'll also add an optional services.levelSetUp hook at the end of resetLevel, probably so a recorder can capture or override the seed there. The early return when no cell is free still draws nothing more from the dice before it returns. The new fields probably need adding to game_state_fields.h so they're stored and compared. A test should pin that the same seed gives the same speck cells.